The diary's tools can total play only by year, so there is no way to see how each store or machine has done. The Tools menu should offer totals by store and machine in their own window, beside the year table, and those totals should also be savable as CSV.

This file holds the main window's tool handlers: the calendar, the statistics, the limits, the help box and the CSV import. Each one builds its dialog and hands it to RunToolBox. A store-and-machine totals window fits the same shape. The new handler, OnSessionTable, builds the table box from the session's Book() and the play store, Plays().Store(), and runs it through RunToolBox like the others. That keeps the daily-input rule the same as for the stats and limits boxes, which stay usable while the input window is open. I put it in this file and not beside OnYearTable, because it is a read-only tool box like the rest here. The header comment and the include need updating too.

Other pieces have to come with it. There is the menu item "店舗・機種別集計(&S)..." placed after the year table, its action pointer and slot declaration, and a fourth CSV scope whose proposed file name is "-totals.csv". Tests should pin the menu order, the enabled pattern with daily input open, and that the box opens under its title. For the CSV, they should check the headings, that stores whose names differ only by surrounding spaces merge into one row, that the 合計 row is there, and that other years' sessions are left out.